When the thicken-strokes render switch is on for presentation mode, text records still draw with plain filled glyphs. In presentation mode, the text shown should be drawn as hollow, outlined glyphs in its own colour. The text saved back from the editor must keep its normal fill. Leaving presentation mode should bring the original colour back.

Today the text view sets the default font and colour, rewrites exponents and replaces references in the display string, but it has no idea of a stroke width. The thicken_strokes switch has no effect on text. Qt offers no stroke-width attribute, so I plan to keep the width as a custom character-format property. I will derive a text outline pen from it, scaled as a percentage of each run's point size and never thinner than 0.5, and set the foreground to transparent. Before I make the glyphs hollow, I have to carry their colour into the outline pen, because a stroke width of 0 needs to restore that colour as the fill. I will read it back from the outline only when the run is already outlined. That way a second pass does not save the transparent fill as the colour.

The header needs three static helpers. One applies the width to a whole document. One reads the width at a position, which lets tests check the result. The third applies the presentation width of 9 to a record's display string. The display pass in replaceReferences has to apply presentation mode. The editor's textToObject has to clear the stroke on the stored output, then apply it again to the display string. A test should check a width of 9 on both the shown text and an inserted value. It should also check that stored text has no pen and full alpha after an edit, and that a width of 0 brings the opaque colour back.